When a pseudosection is requested but the run cannot be one, it is silently turned off and the bulk composition is ignored. That happens with divariant phases and no isopleth, or with x(CO2) below divariant. The user gets no explanation. The console should say the run is not a pseudosection, why, and that the bulk goes unused.

Today varcalc clears `pseudoon` in one combined condition: either `xco2varon` with `maxvariance < 2`, or `maxvariance == 2` with `nisopleths == 0`. It then computes `run.variance` and prints the "original variance" line. Nothing tells the user that the pseudosection they asked for was dropped. The bulk they supplied is then quietly unused. I want to split the condition into its two causes so that each has its own reason text. For the x(CO2) case, writevariance(maxvariance) can build the wording. I also need to remember whether `pseudoon` was set on entry. The message must appear only when a requested pseudosection is actually dropped, not every time the condition holds with the flag already off.

The clearing itself and the variance arithmetic stay as they are. The new line is printed after the variance line, before the bounds checks that call bomb. Since the reason string is only for the message, the header comment should state the rule and the exact console text. A test should cover both causes with `pseudoon` true and check the message text. It should also check that nothing is printed when `pseudoon` starts false, or when divariant phases have an isopleth.